When the size stored for new canvases can never be a canvas, for example 100000 × 100000 from damaged settings or from an older version that did not check it, the New window still fills its fields with that size. The user then has to notice and retype it. The window should instead propose the factory size, 640 × 480, and say in its message area which stored size could not be made. The stored value itself should stay as it is until the user actually makes a canvas.

At present the NewCanvasDialog constructor reads keys::ImageWidth and keys::ImageHeight from Defaults and puts them straight into the width and height fields. Nothing checks that those values lie within what a canvas can be. The fallback that used to exist went through DocumentController::openAtLaunch and its private kFactoryCanvasSize. That start-up path is being taken out, so the check belongs in the dialog, which is where the stored size gets proposed.

I'll treat a side as possible when it is at least 1 and no more than CanvasSurface::kMaxSide, and that means including canvas/canvassurface.h. If either side fails, both fields get the factory size. Mixing a stored width with a factory height would propose a shape nobody chose. The factory size becomes a public constant on the dialog, kFactorySize at 640 × 480, so tests and any other caller share one value. The explanation goes into the existing m_error label, shown at once. It names the rejected stored size and the proposed one, so the user knows why the fields differ from last time. Nothing is written back to Defaults here: the stored size stays until a canvas is actually made, which the existing accept path probably already records.

The test extends the round-trip case. After a valid stored size, errorText must be empty. With 100000 × 100000 stored, the fields must read 640 and 480, errorText must contain "100000 × 100000", and the stored width must still be 100000. The old launch test that covered this through openAtLaunch goes away along with that function.